Windows in the compatibility layer cannot really be drawn into today. An OnPaint handler with a CPaintDC has no lasting surface to paint on, GetDC and ReleaseDC are missing, a background erase does nothing, and a parent's OnCtlColor has no effect on its children or on a dialog's background. SetFont only stores the pointer, and the widget's font stays the same. Ported MFC code that paints, draws through GetDC, or colours its dialogs and statics comes out blank or in default colours. Paint, erase and colour messages should behave as they do in MFC.

Right now CWnd::HostPaint hands the Qt paint event straight to m_pHost->NativePaint, so a window never sees WM_PAINT in a form its own painting can use. DefWindowProc answers WM_ERASEBKGND with 1 and fills nothing. Invalidate ignores its erase argument and only calls update(). SetFont records m_pFont and never touches the widget. Nothing asks a parent for WM_CTLCOLOR, and there is no GetDC.

The root problem is how Qt works. A QPainter may open on a widget only inside its paint event, but MFC code draws through GetDC at any moment and expects the result to stay on screen until the window repaints. So each window needs a kept surface: a QImage the size of the widget, created on demand in Surface(), which every DC draws into and which HostPaint then blits. I considered keeping NativePaint and drawing only during the paint event. That cannot support GetDC outside a paint, and it would throw away what a DC drew on every repaint. MFC's model also separates "invalid" from "needs erase", so I track m_bPaintPending and m_bErasePending. Invalidate(erase) sets them, HostPaint sends WM_PAINT only when a paint is pending, and BeginPaint (reached from CPaintDC) clears the paint flag and sends WM_ERASEBKGND once if an erase is pending. The default WM_PAINT builds a CPaintDC, so unhandled windows still validate and erase. For controls the layer draws whole, PaintWhole clears the surface, runs the drawing, and blits.

Edge cases come next. A WM_PAINT handler can destroy the window, so I hold a copy of m_alive and return before touching members if it went false. A resize must recreate the surface and mark both paint and erase pending. That is why HostPaint calls Surface() before it checks the flag. A zero size expands to 1×1. A window that is shown invalidates with erase. SurfaceDrawn only calls update() outside a paint, because inside one the blit follows anyway. SetFont checks the handle with IsLiveHandle before applying the QFont, and redraws when asked. ReleaseDC on an unknown DC returns 0.

The default erase fills the client rect with the class brush when it is a live handle, and SetClassBackground swaps that brush. The default WM_CTLCOLOR sets the text and background colours and returns the system brush: the window colour for CTLCOLOR_EDIT and CTLCOLOR_LISTBOX, the button face for everything else. It reads the kind through CtlColorArgs in lParam, so every sender must pass one.

Other files need work too. The header needs the surface, the flags, the class brush and the DC list. WndAccess needs Surface, SurfaceDrawn, Alive, BeginPaint and Def so the DC and control code can reach them. CDialog's erase should fill with the brush it gets from its own CTLCOLOR_DLG. Controls need to ask their parent for colours, falling back to the default when there is no parent, and CStatic has to paint its own text, frames and pictures on the surface.

Tests should check several things. Drawing through GetDC stays visible until the next Invalidate. Invalidate(FALSE) repaints without sending WM_ERASEBKGND, while Invalidate(TRUE) erases exactly once. A resize repaints with an erase. Destroying the window inside OnPaint does not crash. SetFont reaches the widget and ignores a deleted font. A dialog's OnCtlColor brush fills its background, and an edit with no handler gets window colours.